The VST 2 module now plays each MIDI event on its own frame within a block. The cross-format test still only compares LV2 and VST 2 output for a song whose events are all moved to block starts. The comparison should run on the real song with its events at their true frames. That way it checks that both formats place events at the same sample, not just at block boundaries.

Right now the test that compares the two formats builds its song with atBlockStarts(kSong). It also sends every message to vst->sendMidi with a delta of 0. The comment explains why: the VST 2 module took a block's events at the block's start, so the two renders only matched when every event sat on the first frame. That restriction hides any disagreement in where events land inside a block. The earlier LV2 test already shows that the frames matter in kSong, since rendering at block starts gives different output. Assuming the VST 2 path now honours per-event offsets, the fair comparison is the unmodified song.

I'm keeping the loop structure and changing only the input and the delta. The song becomes a reference to kSong, so it is not copied. Each MidiMessage gets the event's frame as its delta, cast from e.frame to int32_t. The test name and comment must say the new claim: the same events at the same frames give the same samples. The test should pin exact sample equality between the LV2 render and the VST 2 render with mid-block events. That way an off-by-frame bug in either path fails it. I should probably check that the module's sendMidi and processReplacing really apply deltas relative to the start of the next processed block.